When a model has to be rewritten in place because the user cannot write its folder, and the temporary folder cannot take the staged copy (TMPDIR names a folder that does not exist, for example), the tool only says it "could not open file 'locked/m.data' for writing". That points at the model, which nothing has touched. The message should name the temporary folder and the system's reason. The earlier model must stay as it was.

Today `openForRewriting` takes TMPDIR, or "/tmp" when it is unset or empty, and asks `CreateHiddenFile` for a staged copy there. When that fails, the negative descriptor just skips the removal and the `use` call, so the file is never opened. `OpenForWriting` then prints only the target's name. The real cause, the temporary folder and errno, is dropped. Passing on errno alone would be worse: "No such file or directory" printed after the target's name reads as if the model were missing. So when staging fails I record a separate opening failure on the `ReplacingFile`, "the temporary folder 'X' takes no file: " plus strerror(errno), clear `m_temporary`, and return early. I expose it through `openingFailure()`, empty in every other case. `OpenForWriting` appends ": " and that text only when it is non-empty, so every other open error keeps its old wording. I keep it apart from `failure()`, which covers writes, syncs and renames.

The unit test that expected the bare message for a "missing" folder has to change to the new text. In the run-flow test, after the run cut short by `ulimit -f 8`, I add a run with TMPDIR=/nonexistent. It should exit with status 255, print exactly the new message naming '/nonexistent', and leave locked/m.data equal to the earlier model.